The Analysis tab's comparison chart draws its stacked bars standing upright. This makes long item names hard to fit, and with many ticked items the chart gets crowded. The bars should lie across instead, each named by its item in the table's order from the top. The destinations' legend beside the plot should then list its entries in the order a reader meets the segments, from the left, rather than from the top.

Today StackLegend is built only with the chart, its bar sets and a font. It always walks the sets in reverse, because an upright stacked bar puts its first set at the bottom and the legend lists entries from the top down. Once the comparison uses a horizontal stacked series, the first set becomes the leftmost segment, which a reader meets first. Reversing would then invert the legend. I would rather tell the legend how the bars lie than have callers reverse the list themselves. So the constructor takes a Qt::Orientation defaulting to Qt::Vertical. Existing vertical callers keep their behaviour without edits. With Qt::Horizontal the sets are read in their given order.

The comparison chart itself has to switch to QHorizontalStackedBarSeries. Its category axis title probably becomes just "Item", and only a limited number of names may show. Because a horizontal chart draws category 0 at the bottom, the series' index order probably runs opposite to the table's rows, and the existing test expectations need adjusting. A window test should pin down three things: each bar's name is whole and apart from the others, the bars follow the table's order from the top, and the legend's labels run in set order.